When the host runs without a window (headless, deterministic, no display, or as a service), the reports that items and modules emit as debug text go nowhere unless VELMORA_DEBUG is set. Without a screen, the terminal or the service journal is the only place an operator can see them. Those reports should appear on standard error whenever there is no window.

Today the debug console writes text to stderr only when the VELMORA_DEBUG environment variable is set. It reads that variable once and caches it in a static. A capture can also collect the text, but that serves tests. In Run::Prepare the host decides m_window from the headless option, Deterministic(), DisplayPresent() and UseRealDisplay(). When that comes out false and VELMORA_DEBUG is not set, nothing ever sees reports such as the usage logger's "cannot write to …" message. I want a runtime switch next to the environment check, not a replacement for it. Emit sends to stderr if either the variable or the switch is on. The switch is set under the same mutex that guards the capture.

The call belongs right after m_window is computed. It passes !m_window, so a windowed run leaves output as it was unless VELMORA_DEBUG is set. A test could check that debug text reaches stderr when the switch is on and not when it is off. The existing capture-based tests should be unaffected.